The free function `scaled` that holds the size rule for scaled pictures and widgets lives in the picture helpers. Widget placement and screen fitting include the picture header just for it. That rule belongs with the layout code. Callers that only position widgets should not depend on pixmap utilities.

Right now `scaled(float scale, int design)` sits in the pictures helpers next to `scalepixmap` and `bytespixmap`. It truncates the product scale × design to an int, and the header describes that as the size rule of every scaled picture and widget. Code that only moves or resizes widgets uses it too: `placelabels` in this file and `ScreenFit::scaledescendants`. This file includes the pictures header only to get it. I'm moving the rule to a static `DialogFrame::scaled`, so layout code depends on the dialog frame and not on image loading. That is cleaner than keeping a free function in an unrelated header.

The behaviour must stay exactly as it is: `int(double(scale) * design)`, truncating toward zero. Every caller has to switch in the same step, because the old declaration goes away. Where pictures are still needed, keep the pictures include and add the dialogframe one. A test should check that the truncation results match the old function, including for fractional scales.